Private data members across the sync engine classes are named in mixed styles: bare PascalCase like WorkersLock and Workers, and an m-prefix like mConnection. We want one consistent private-member naming convention so the classes read alike and new code follows one pattern. Behaviour should not change.

In QOVASyncServerLongPoll the private mutex is called WorkersLock and the worker list Workers. The class comment and the "guarded by" note name the mutex too. The implementation code (the destructor's swap, StartPolling's push_back and Forget's erase) uses these names under a lock_guard. Other classes use Lock, Mutex, Groups, or m-prefixed members such as mConnection and mHeaderGenerator. PascalCase members also collide visually with PascalCase methods and accessors, for example Connection() next to mConnection. I am adopting the trailing-underscore lowerCamel style, so here the members become workersLock_ and workers_.

This is a pure rename. Locking scope and ordering stay as they are. The comments that name the mutex must change with it, or they will point at names that no longer exist. I will do the same sweep in the sibling classes (QOVASyncAPI, EventGroupRegistry, the network settings and the retry handler) and update every use in their .cpp files. No new test is needed. A clean build, with the existing long-poll start/stop tests still passing, shows nothing was missed.